The usage text of the analysis command hard-codes the allowed Young's modulus range as "190000–210000 MPa". It can drift from the limits that validation actually enforces. The help should always state the same bounds that the pre-check uses, so users are not misled about which designs get rejected.

WriteAnalysisUsage streams a Polish help paragraph listing the conditions under which a design is rejected before the first step. The modulus bounds sit in that paragraph as literal text, "E poza 190000–210000 MPa". The validation probably reads the range from somewhere else, so changing those limits would silently leave the help wrong. I split the string literal at that point and stream kSteelModulusLow and kSteelModulusHigh through FormatAnalysisNumber, with the en dash between them. That uses the same formatter the rest of the analysis output likely uses, instead of printing the raw doubles with whatever precision and notation the stream has.

Before this builds, I need to confirm that both constants exist where the usage code can see them, and that the validation path uses them too. Otherwise I would only be moving the duplication. FormatAnalysisNumber must print 190000 without a decimal point or exponent, or the text changes shape. A test should capture the usage output and check that it contains the formatted bounds and still reads "MPa, zerowe h, Q, P, kc, ks)" afterwards.